The reading view's article output always reports an empty list of display items. On the two-column fixture, for example, `displayItems` comes back as an empty array. Figures, tables and similar floated material get no entry of their own, so the reader has nothing to show for them. The article builder should fill in display items for each article. Anything past the start of the reference material should be kept out, the same way the body text already stops there.

Right now `build_inner` never assigns `a.display_items`, so the field keeps whatever the `Article` default is. The fixture test pins that down by expecting an empty array. `body_end` already works out where the reading stops. It takes the first bibliography entry's position if there is one. If not, it takes `input.parsed.references_page`, then `refs_page_from_text(texts)`, and finally `kNoPage`. That reference-page lookup is buried inside `body_end`, and only used when there are no entries or the first entry has no position.

The display-item collector needs the reference page so it can bound its search. I don't want to compute it a second time in a different place and risk the two disagreeing. So I'm pulling the lookup out into a small `reference_page` helper that returns a `uint32_t` falling back to `kNoPage`. `build_inner` computes it once and passes it to both `body_end` and the new `display_items` call. `body_end` then takes the page number rather than `texts`. The behaviour of `body_end` stays the same: entries with a position still win, and the fallback is still `{refs, 0}` with left 0.

The collector lives in `native/article/display_items.h`. It takes `input`, `texts`, `runs`, the reference page and `a.typesetting`. I call it last, after sections and pre-section placement are settled. When no reference page is found, `kNoPage` reaches the collector, and it probably needs to treat that as "no bound". The fixture's assertion that `displayItems` is empty has to go. A better test would check that the two-column article now yields items and that none come from the reference pages.